When the tool patches a large input, copying the input to the output takes a long time and the console shows nothing while it runs. The user cannot tell whether the program is working or hung. On a terminal, a progress line should show during a long copy and be gone before the next message. Output sent to a file or pipe should stay exactly as it is now.

Right now platform_copy_file takes only the source, the destination and the skip length. It runs to the end without telling the caller anything. On POSIX it loops over copy_file_range in 8 MiB requests and falls back to pread/write. On Windows it is a single CopyFileA call. The frontend has no way to show anything during the copy.

I want to add an optional callback with a context pointer, a small struct holding both, as a defaulted trailing parameter. That way the existing callers keep compiling unchanged. POSIX can report between requests, and between chunks in the fallback. Windows can switch to CopyFileExA, which takes a progress routine. Called with no flags it still replaces the destination the way CopyFileA with FALSE did.

The frontend also needs to know whether stdout is a console, so a redirected transcript gets no rewritten lines. It needs a wrapping millisecond clock so the line can be throttled, and only differences in that clock should be compared, as uint32_t. Tests should drive the program under a pseudo-terminal and check what a terminal emulator finally displays. The progress line must be erased, and a non-terminal run must print nothing extra.